Everything in the gateway lives in one flat `gw` namespace. The unit device header sits beside config, base commands, bus and state code with nothing showing which layer a name belongs to, and names can collide. Each area should get its own nested namespace matching its directory, with no change in behaviour.

The UnitDevice header declares the class in the flat `gw` namespace. It names `UnitConfig`, `Command` and `CommandOutcome` unqualified, because they share that namespace today. I am moving it into `gw::devices`, to match its `gateway/devices` home. Config types then live under `gw::config` and command types under `gw::base`, so every cross-layer name must carry its namespace: `config::UnitConfig` in the constructor, accessor and member, and `base::CommandOutcome` and `base::Command` in `run` and `query_outcome`.

I prefer explicit qualification over using-declarations in headers, which would leak the names into every includer and defeat the split. While here, I put the includes back in alphabetical order. The .cpp has to follow, qualifying `encode_command`, `ControlRequest`, `kResultQueryCode`, `kReportTextCode` and `outcome_of` with `base::`. Callers such as BusWorker, which is moving to `gw::bus`, must refer to `devices::UnitDevice` and `devices::Host`. `SPModbus` stays unqualified, and I still need to confirm where it is declared. No behaviour changes, so a clean build plus the existing tests passing unchanged is the check.